The "EDITOR" label in the editor's top bar fills the whole strip from x 0 to 97, but the game draws its own corner overlay at (5, 5), on top of the label's left end. The label needs to sit clear of that overlay while staying inside its slot before the MAIN MENU button.

In make_background, the top bar is a 1024×32 rectangle. The "EDITOR" label is drawn with draw_text_in over the box from x 0 to 97, width 97, in a 17-point lime label. The MAIN MENU button starts at x 97. The game paints a corner overlay at (5, 5), so the left part of the centred label probably collides with it. I don't have that overlay's exact size here, but starting the text box at x 30 should leave room for a small corner element.

I keep the right edge at 97 so the label still ends at the MAIN MENU button, which gives a width of 67. The box is narrower, so I drop the size from 17 to 16 so "EDITOR" still fits with room to spare. The colour stays the same. I could move the buttons instead, but that would shift the whole bar layout. I'll add a comment explaining the offset. The check is the rendered background: the label must not overlap the overlay area, must fit within 30 to 97, and must not be clipped.